In the desk panel app, level readings carried by the rack's packets never reach the meters: the link hands each level over and the app throws it away, so every meter stays still. Processed levels should show up on the meters. The loopback test against the simulated 48-unit rack should prove this end to end.

Right now AppLinkEvents::setLevel is an empty override. UnitLink reports each processed packet's channel levels through it, and nothing downstream ever sees them. The app also has no metering model it owns, so there is nowhere to send the levels. I'll give DeskPanelApp a Metering member built from the project prefs and the Qt timers, and expose it through metering(). I'll also pass it into AppLinkEvents, whose setLevel then just forwards channel and dB. Member order matters. m_metering has to be declared after m_project and m_timers, and before the events object is built in the constructor, which is where it gets the metering reference. I could route levels through the window or through the project, but keeping metering as its own model lets views subscribe as listeners without the link knowing about the UI.

For the test, I'll extend the 48-unit loopback case after discovery. It attaches a RecordingMeterListener to the shown view, pumps until a change arrives for channelIndex(48, 8), then detaches the listener. Unit 48's eighth channel is presumably the last channel in the rack, so seeing it proves levels flow for the whole span and not just the first unit. Detaching before the rest of the test keeps the stack-local listener from dangling. The 3000 ms bound allows for the rack's send cadence.